When a line mixes a fallback face with the main face, for example a Hebrew sentence inside Latin text, the blanks and punctuation between the Hebrew words are taken from the main face. The sentence then splits into many small runs, one per word and one per blank or comma, and each is shaped on its own. That costs shaping work and can space and join the Hebrew oddly. A blank or mark of punctuation that sits between two characters of the same fallback face should come from that face when the face has the glyph, so the sentence becomes one run. Digits and main-face letters stay with the main face.

Today `choose_fonts` gives each code point the main `FontRep` unless the main face lacks the glyph, and then fills a stretch with a fallback. A space or comma between two Hebrew words is in the main face, so it keeps the main face, and `make_runs` cuts the Hebrew into one run per word with a main-face run for each blank between them. I want a separate pass after the fallback fill, `join_neutrals`, rather than changing how `choose_fonts` picks fonts. Choosing a face is about coverage. This pass is about keeping neighbours together, and it is easier to check as its own step. It walks the line, finds a main-face stretch that starts right after a fallback character, and extends that stretch only while each code point is a space separator or one of the punctuation general categories (from `hb_unicode_general_category`) and the fallback face already has a glyph for it.

The stretch is given to the fallback only if the character right after it has that same fallback face. Punctuation at the end of the line, blanks between Hebrew and Latin, and digits all stay with the main face. Digits are not punctuation, so "12" never joins. The check `end < points_.size()` keeps the lookup of `fonts_[end]` in bounds. After a stretch is handled I jump `k` past it. Checking the glyph with `has_cached` calls `GlyphCache::known`, so I move `known` and `slot` into the header as inline members and split the map lookup out into `other_slot`. The Latin-1 path then stays cheap for the per-character calls in `plain_width` and `measure`. The new method also needs a declaration in the `TextLine` header.

The test lays out a Hebrew sentence with a comma and a blank, then "12" and "ab". It should find exactly two faces. Going left to right it should read "TTTFFFFFFFFFFTTT": the Hebrew, comma and inner blank come from the fallback, while the digits, the outer blanks and the Latin come from the main face. The test is skipped when no fallback face covers Hebrew.